Saving to a file whose name is long but still legal can fail, because the temporary file used during the save gets a longer name than the target. That failure, and a target name the folder rejects outright, come back as a generic write failure, not as "cannot create the file". Saves that were killed midway also leave temporary files in the folder indefinitely. Any name the folder accepts should save, a rejected name should report "cannot create" with nothing changed on disk, and old leftover temporaries should be cleared.

AtomicFile writes to a temporary file in the target's folder and renames it over the target at commit. The temporary name is probably the target's name plus the suffix from uniqueSuffix(), which is pid, ticks and a counter. Either way it can grow past the folder's name limit even when the target itself fits, so a legal target fails. Only a Windows sharing or lock violation counts as targetBusy; on POSIX replaceFile never reports busy. So WriteFile returns WriteFailed for a name the folder refuses. I will give the temporary a fixed short shape: ".kv-", six letters or digits, then ".tmp". The exclusive create catches any clash. I will also rename busy to targetRefused, so it covers an over-long or invalid name as well as a held file. On Windows that adds the path and name errors, including ERROR_FILE_NOT_FOUND for Wine. On POSIX it means ENAMETOOLONG, EINVAL or EILSEQ. WriteFile switches to the new accessor.

A killed save leaves its temporary behind. Opening a file will now remove such leftovers in that folder. It only removes regular files whose names match our pattern and that have been untouched for at least a minute by default, so a save still in progress keeps its own file. Tests should check that a name exactly at the limit saves. They should also check that one byte longer gives CannotCreate and leaves no temporary behind.